Long record lists in the report, such as ZIP entries and MP4 top-level boxes, store each record as a full map. A hostile file made of many tiny records can therefore make the report hundreds of times larger than the file itself. These lists should be stored compactly while every consumer, including the tests, still sees them as a list of maps.

Today the limits test reads a capped record list with `get_if<List>()`, asserts that the result is not null, and compares its size against the cap for that key: `kMaxMp4TopLevelBoxes`, `kMaxJpegSegments`, `kMaxPngChunks`, or `kMaxListedRecords` otherwise. The ZIP and MP4 extractors are moving to a `RecordList`. That type keeps each record as fixed 16-byte cells, with all texts in one shared arena. Once it is in place, `get_if<List>()` returns null for those namespaces and the test fails, even though the data is the same.

I could add a separate branch for the compact form in this test. The test-support header is gaining `is_list` and `as_list`, which treat both forms the same, and `records()` already relies on them. So this test should use that one helper too. It asserts `is_list`, takes a `List` copy through `as_list`, and checks `list.size()` against the same caps. The copy expands every record into a map. That is fine in a test and probably stays small, since the lists stop at their caps. What the test must still pin down is the exact cap per list key, whichever form the list is stored in.